The cell scanner keeps its backtick runs, bracket pairs and bracket stack in raw byte buffers. It reinterprets their bytes as structs and keeps separate item counts that have to be kept in step with the byte lengths by hand. Its character tests are private copies of helpers that other modules also duplicate. This is easy to get wrong and does not match the rest of the table code, which is moving to typed, allocator-aware containers. The scanner should hold typed arrays that know their own size. It should share the common character tests and still report "out of memory" when it cannot grow.

Today the scanner stores three kinds of working data in untyped ByteBuffers: backtick runs, bracket pairs and the open-bracket stack. A small `items<T>` helper reinterprets the buffer's data pointer as T. The generic `push` calls `buffer_append` with `sizeof item` bytes and a first capacity of `kIndexFirstCapacity`. Alongside the buffers sit `run_count` and `bracket_count`, which every push site increments and which `scanner_prepare` and `scanner_release` reset. The stack has no count at all. Popping subtracts `sizeof(std::size_t)` from its byte length by hand. That makes two sources of truth for the runs and the brackets, and a pop that depends on byte arithmetic being exactly right.

The other table code is moving to `OwnedBuffer` and a typed pool array with `push_back`, `clear`, `resize_within`, `release`, `begin`/`end` and `use(hooks)`. I want the scanner to follow. I'll make `runs`, `brackets` and `stack` `PoolArray`s of `BacktickRun`, `BracketPair` and `std::size_t`. That means the `BacktickRun` and `BracketPair` structs leave this file; the scanner's declaration probably has to define them now. The counts go away because the array's size is the count. The sorts and `lower_bound` lookups use `begin()`/`end()` directly. Popping the stack becomes `resize_within(depth)` after reading `stack[depth]`, which is the same element the old code read, since depth was just decremented.

`push` keeps its bool return, so the call sites stay the same. It now calls `push_back(item, kIndexFirstBytes / sizeof(T))`. I rename the constant because it now expresses bytes and gets divided into an element count per type. That keeps the first allocation at about 256 bytes, as before, rather than 256 elements. On a failed `Result` it writes "out of memory" through `set_error_text` from `core/error_text.h`. That matches what the renderer and table work now do. I'm assuming `buffer_append` used to write a similar message; I should check that the wording users see does not change.

Hooks are no longer stored on the scanner. `scanner_init` hands them to each array with `use(*hooks)`, and release just calls `release()` on each array. The table work's release now resets the whole `TableWork` and no longer calls `scanner_release`. It relies on the scanner's arrays giving their memory back when the old value is replaced, so `PoolArray` must really free on destruction or reassignment. I need to confirm that. Otherwise the scanner leaks. `scanner_prepare` clears all three arrays instead of zeroing lengths and counts.

The local `is_letter`, `is_digit` and `is_blank_or_line_end` go in favour of `chars::is_letter`, `chars::is_digit` and `chars::is_white`. I have to check that `is_white` accepts exactly space, tab, CR and LF and nothing more. If it also accepted form feed or vertical tab, the autolink end, `skip_blanks`, the unquoted attribute value end and `has_open_angle_at_end` would all shift. I also need to confirm the header that declares them is reachable from here.

Tests should pin down several behaviours. Matching backtick runs of equal length, including several runs of the same length, must still be found by `closing_run`. Nested brackets must pair correctly after repeated pops. Using the scanner again after `scanner_prepare` must start with no runs or brackets left over from the previous text. An allocator that fails must leave "out of memory" in the error text and make `scanner_prepare` return false. Text containing tabs and CRs near `<` must give the same autolink and open-angle results as before.